New pictures in an album start with whatever limit, crop and depth were last stored in the program's settings, so a one-off choice silently carries into later work. New pictures should start from the program's own defaults, and the preview's "Show as saved" should be on from the start.

Today the settings header names the text values kept under kProgramKeyPath: three folder settings, kShowAsSavedSetting, and three keys for what new pictures start with (kNewPictureLimitSetting, kNewPictureCropSetting, kNewPictureDepthSetting). Whatever reads and writes those three keys is what makes new pictures inherit the last-used limit, crop and depth. I drop the three constants and fix the comment so it lists only the folders and "Show as saved". I could keep the names and just stop reading them, but unused key names would invite someone to wire them back up. Without them, any code that still reads or writes these keys fails to build, which points me to every place I need to change.

Values already stored on users' machines probably stay in the registry, unread. That should be harmless, but I still need to check that nothing else looks them up by its literal text. The album-editing test no longer clicks "Show as saved" and relies on it being on from the start. A test should also confirm that a new picture gets the default limit, crop and depth even when the old keys still hold values.